The cleanup of stale scratch files finds files left by an interrupted save only under one hard-coded name. If the writer names its temporary files differently, crashed or power-cut saves leave litter forever. The cleanup should recognise whatever name the writer actually uses.

Today `isScratchFileName` matches one regular expression. It covers the vormel workbooks, `Pie Chart.xlt`, `temp.bmp`, the hidden `.Pie Chart.xlt.XXXXXX` copies and `.tortelet-save-` followed by six characters. That last alternative repeats, from memory, the naming rule of the atomic writer in the sheet io layer. Nothing ties the two together: if the writer's pattern changes, this check stops matching and the leftovers pile up quietly. Rather than fix the regex again, I'll drop that alternative and ask the io layer through `sheet::io::isTemporaryFileName`, keeping the names this file owns in the regex. The io side works on byte strings, so I convert with `QFile::encodeName(...).toStdString()`. I still need to confirm that function is declared in FileBytes.h with that signature.

The test should not invent a name either. A forked child calls `writeFileAtomically`, writes half a block from the sink and `_exit`s mid-save. The parent then finds the one new file, ages it 300 seconds, and expects the cleanup to remove it.